When a polling device, such as the TCP peer that asks for output every 2 ms, is attached to a serial port, the port's first update walks the device from time zero up to a clock that counts from the machine's start. That means millions of polls at once and a long stall. Timing should begin when the port is first used.

Today SerialPort keeps cursorUs_ at 0 until update moves it on. update loops over whatever is due next, and that includes the device's nextOutputUs. A device that always reports its last poll plus 2000 µs is therefore stepped from 0 in 2 ms increments, with takeOutput called at each step. The clock passed in counts from the machine's start, probably days of microseconds in practice, so the first open or register read triggers an enormous burst of polls. I want the line's time to start at the first look. On the first update only, a new flag moves cursorUs_ up to nowUs, using max so a cursor that is already ahead is never pulled back. I prefer this to resetting the cursor in attach or open, because update is the single place that knows the current time, and every access already goes through it. The new flag goes in the header next to cursorUs_.

The test adds a PollingDevice that counts its polls and reports lastUs plus 2000 as its next output time. It attaches the device and opens the port at 100 s, then expects at most 2 polls. A register read 10 ms later should stay at or below 8 polls, which shows no burst of polls follows the start. The test needs an include for memory because it uses make_unique.